The title menu defines its own private count of menu buttons for up/down wrap-around. That count can drift from the rest of the game's menu definitions. The menu navigation should take its button count from the one shared definition, so adding or removing a button keeps the wrap-around correct.

HandleTitleInput wraps the selection with a file-local kMenuButtons set to 4. Pressing up at button 0 jumps to the last button, and pressing down at the last one returns to 0. That local constant duplicates knowledge that belongs with the menu's button identifiers, such as kMenuHandicap. If the button set changes and this number does not, navigation either skips a button or selects an index past the end of menuFlags. The same cleanup is going on in other files, where hand-written cell coordinates are being replaced with CellX and CellY.

I am dropping the local constant and using the shared kMenuButtonCount in both wrap expressions. It probably sits next to the button enumeration, which I still need to confirm, and it must still equal 4. I prefer this over keeping a local constant with a comment, because a comment would not stop drift. A test should check that up from 0 selects the last button and down from the last selects 0.